File loading and conversion now run as background jobs, so the viewer tests can check the scene before a file has finished loading. The test support needs a way to wait until queued jobs end, and startup should settle only after any jobs launched at startup finish. Otherwise assertions are flaky.

The test support header has `settle()`, which only pumps events for a fixed number of milliseconds, and `viewImage()`, which calls it before grabbing the frame. `runViewerTest` sets up the app, activates the main window, settles for 200 ms and then runs the test class. That was enough while loading was synchronous. Now the frame queues files through a `JobQueue` reached by `frame().jobs()`, and a conversion runs as a child process, so no fixed wait is reliable.

I'll add a small `waitForJobs` helper. It wraps `QTest::qWaitFor` on `frame().jobs().count() == 0`, with a generous 120000 ms default so a slow converter doesn't fail a test early. It returns a bool so callers can `QVERIFY` it. I poll the queue count rather than call `finishJobs()`, because tests should let the event loop run, as a user waiting would. The runner calls it once after activating the window and before the 200 ms settle, in case startup queued work. The tests that open or import files then wait on it before checking class counts or undo state.